Several book-window tests wait for focus, window activation, a dialog name or a message text using Qt Test's retrying macros, but these tests run under GoogleTest. When such a wait times out, the failure probably goes to Qt Test's own reporting and never reaches GoogleTest, so a broken focus or message check can pass quietly. Each of these waits should fail the GoogleTest case when its condition never becomes true. A focus failure should also say which widget had focus instead. Setup waits that later steps depend on should stop the test.

In the keyboard-sorting test, the void-reason font test and the export-overwrite test, the code waits with QTRY_VERIFY and QTRY_COMPARE. It waits for the window to become active, for the sort box or the table to take focus, for the captured dialog name to become "voidReasonDialog", and for the bookMessage label to show the "没有作废" text. These macros belong to Qt Test. On failure they probably log through Qt Test's result machinery and return from the enclosing function. Inside a TEST_F body that return just ends the test early. Nothing is recorded with GoogleTest, so the case can show as passed even though the wait never succeeded.

The fix is to keep the polling but route the verdict through GoogleTest. QTest::qWaitFor with a lambda keeps processing events until the predicate holds or the timeout runs out, then returns a bool. Wrapping that bool in a GoogleTest assertion gives a real failure. I keep qWaitFor's default timeout rather than inventing a new number, because I have no grounds to change how long the old waits allowed. A hand-written loop over processEvents would also work, but qWaitFor already does exactly that.

I choose between ASSERT_TRUE and EXPECT_TRUE by what follows each wait. In the sorting test, the key clicks only make sense once the window is active and, after Alt+X, once the sort box has focus, so both waits use ASSERT_TRUE. In the void-reason test the same holds for activation and for the dialog name, because the font checks read `asked`, which the poll captures only once that dialog has appeared. The final message check there, and both checks at the end of the export test, are last observations before closing the window. EXPECT_TRUE is enough for those and lets window->close() still run. For the export test's focus check I stream the object name of the current focus widget, or "none", so a failure shows where focus went. The static_cast to QWidget* that the typed compare needed is no longer required, because the lambda compares the pointers directly.

Edge cases: QApplication::focusWidget() may be null, and the diagnostic has to handle that and not dereference it. The label lookup inside the lambda runs on every poll, which is fine because child<QLabel> is cheap. The earlier ASSERT_TRUE(window) guards stay as they are. Other tests in this file, or in other files, probably use the same QTRY macros under GoogleTest and still need a look, but these three are the ones I am correcting.

The tests should establish that each wait now does real work. If activation, focus, the dialog name or the message text never arrives, the GoogleTest case must fail, with a readable reason for the focus case. When everything behaves, the tests should pass with the same timing as before.